The tool can report a settings file as raw values, as a tree with names and values, or as HTML. It cannot describe the settings in plain words. It also cannot apply a settings file to a movie. Users want two things. The first is a plain-language summary of the settings. The second is a way to export a movie IN to a movie OUT with a settings file applied through ffmpeg, with a way to choose the ffmpeg program and a dry-run that only shows what would be done.

The Options struct holds one Option per mode switch, such as explain, images and html. new_mode() decides whether the default report is replaced, and it does that by OR-ing their given flags. The lax reader keeps a bit per option in OptionBit, and 1u << 18 for kOptExplain is the last bit used. I need a summary mode and an export mode, plus two modifiers that only matter for export: the ffmpeg path and dry-run. The member cannot be called export, because that is a reserved word, so it becomes export_. The new bits take 19 through 22. Summary and export both count as new modes in new_mode(). Ffmpeg and dry_run do not, because on their own they should not push the run out of the default report. Only summary and export need to enter given_options.

The option reader needs specs, ids and cases for all four options. The missing-argument message says "--export needs a settings file". Export takes two positional files, IN and OUT, so a new Input kind checks for exactly two. Too few and too many files each get their own message, and that replaces the usual "one file at a time" failure. Tests should cover several things. --summary alone should switch modes. --ffmpeg or --dry-run alone should not. --export with one file or with three files should fail with those messages. The bit for each option should not collide with another.